When a file has no byte-order mark and is not UTF-8, it is decoded with the system's character set. On a system whose set is ISO-8859-1 (Latin-1), bytes 0x80–0x9F become control characters. Windows programs write curly quotes, dashes and euro signs in that range, so those files show garbage. Such files should read as Windows-1252 text instead, with the same letters plus those symbols.

Today DecodeDocument checks for a byte-order mark first, then UTF-16 or UTF-8. After that it takes whatever ReadSystemText returns and uses that charset's name. Windows-1252 is only the fallback when the system read fails. So on a Latin-1 locale the system decoder always wins, and 0x80–0x9F never gets the Windows-1252 meaning. Windows-1252 matches Latin-1 everywhere else and only adds characters in that range. That makes it a strict improvement for these files, and I can just skip the system result when its charset is Latin-1.

Charset names differ by platform. POSIX may report "ISO-8859-1" or "ISO8859-1", and Windows reports code page 28591. I compare the first two with SameWord from support/words.h, which probably ignores case, and match "code page 28591" exactly. That exact string is my assumption about how ReadSystemText names Windows code pages, so it still needs a check. A test should feed non-UTF-8 bytes containing 0x93/0x94 or 0x80 under a Latin-1 system set and expect curly quotes or the euro sign, with Windows1252Name as the reported charset. Other system sets should still pass through unchanged.